The tests repeat the same work over and over. Several of them walk an archive the same way: read each entry header with one shared ring, check the name and size, decode the entry, and compare the bytes. Each copy of that loop is written out in full. Other tests also spell out repeated assertions one line at a time. The boilerplate makes the tests harder to read and easy to let drift apart. Tidy them so the repeated checks are written once, while every test keeps checking exactly what it checks today.

The test that walks a multi-entry archive with one ring has its own loop. For each expected entry it calls ReadEntryHeader, expects HeaderStatus::Entry, compares the name and size, runs DecodeEntry into a VectorWriter on a shared RingBuffer, and compares the output. The packer test that checks the packed archive's layout has a near copy of this loop, with only slightly different container types. I want a single helper in the shared test header, next to the existing Decode helper, that takes a MemoryReader and a vector of name/bytes pairs. Both tests can then call it.

The helper must leave the reader where the last entry ends. Each caller still does its own checks afterwards: in.Tell(), and in one the end-of-archive header. So the helper should not consume anything past the last entry or check for the end itself. Because ASSERT inside a void helper only returns from the helper, I'll add "<< name" to each ASSERT so a failure points at the right entry. The shared header will also need the ArchiveReader include. Another option is to make the helper also expect EndOfArchive, but the packer test only checks Tell, so I'll leave that step to the callers.

In the FileReader test, the byte-0xFF check has four ReadByte expectations. I'll keep the bytes in a named Bytes value, write the file from it, and loop over it. The test still pins down that 0xFF and the other bytes come back as data, and that kEndOfInput follows only after the last byte.